PhysicsWorld's speed setter accepts NaN or infinite values. One bad call makes the next step push every body to non-finite positions. A non-finite speed should be refused with a logged message, and the world should keep simulating at the speed it already had.

Today setSpeed probably just stores whatever float it is given in _speed. The step scales time by it, so a NaN or infinite speed spreads into every body's position on the very next update. setGravity already refuses non-finite input and logs a message. The body setters use a similar check through acceptFinite. I want setSpeed to match: check with std::isfinite, log a "PhysicsWorld::setSpeed" message with the value, and return without touching _speed. Clamping or substituting a default would hide the caller's mistake and lose the speed they had set. Keeping the previous value is the least surprising choice.

The test sets a known speed of 2.0 and gravity on a box. It then feeds NaN, +infinity and -infinity in turn. For each one it captures stdout and expects the message, expects getSpeed still returns 2.0, and steps the world to confirm the body's y stays finite. At the end, the body must have fallen below its start, which shows stepping still happens at the kept speed.